When a compiled flowsheet library is loaded, solving an explicit block leaves the library's copy of that variable stale. Later compiled evaluations then run with the old value, not the one the block just computed. The library should see the block's current value after each explicit solve.

DAESExplicitBlock::Solve asks the explicit group method to solve the block. It marks the block solved on success and returns the status. The new value then sits only in the DAESVarTableEntry. A loaded compiled library reads its own unknowns array, and nothing here copies the block's result into it, so the flowsheet evaluates with whatever that array held before. The simplest fix is in Solve itself. After the method runs, I take variable 0 and, if it exists and daes::CurrentCompiledLibrary().IsLoaded(), call WriteCompiledValue with GetRealValue. That needs the solver_equation.h include.

I do the write even when the method leaves the value unchanged. An indeterminate variable that is kept as it is still has to reach the library. A null variable and an unloaded library are both skipped. The test should install a method that returns success without changing anything, point getx_address at a buffer pre-filled with a sentinel, and check that the variable's column in that buffer ends up equal to GetRealValue. It should also check that the block is marked solved.